The message box now fades in when shown, so the test's transparency checks on the box's own window are racing that fade and can read the wrong opacity. The checks that 0 means opaque and 255 invisible should stay reliable whatever the box animates.

The test currently calls SetTransparencyMBS on the message box window itself and then compares windowOpacity() with 0.8 for level 51 and with 0.0 for level 300. Once the box fades in after being shown, its opacity keeps being changed while the test reads it. An exact comparison then probably fails, or passes only by timing. I could wait for the fade to end or stop the animation, but that ties the test to the fade's timing and internals. The simpler fix is to point these two checks at a plain QWidget that nothing animates, so only the level-to-opacity mapping is tested.

The nullptr check stays as it is. The pixel comparisons against the picture come before these checks and still use the shown box, so I leave them alone, though whether the fade affects them probably needs a look. The test should fix three things: 51 gives 0.8, a value above 255 clamps to 0.0, and a null window returns false.